The soak report compares resident memory after warm-up with memory at the end of the run, while every client is still running. Both readings include whatever happens to be in flight, such as a client holding a large body. That makes the growth check noisy. Judge memory at quiet points instead, with clients released, and still show the running figures for reference.

Today the report's resource section prints one memory row. It shows warm and end residentBytes and the growth between them, and it passes only if growth stays below MaxGrowthBytes. The comment on end says "all still running", so both samples catch transient allocations. The difference then reflects what happens to be in flight, not what piles up. I am moving the memory samples so they are taken after every client is released and its connection has been judged. warm and end then mean "clients released". I am adding warmInFlight and endInFlight to RunFigures, sampled at the same moments just before the releases.

In the report, the existing row gets a label that says clients are released. It keeps the growth check against MaxGrowthBytes. A second row prints the in-flight pair with no pass/fail, since that pair is not a fair measure of leaks. The driver side has to restart clients after each quiet point. It probably has to bump generations_ as well. A test should check that the verdict depends only on the released figures.